Adding a marker to a chart can't be undone. The marker list exposes its vector of owned markers publicly, so any code can push, erase or reorder markers behind the document's back. Inserting a marker should become an ordinary undoable step, and the same marker object should come back on redo, because views and dialogs keep pointers to it. Only the document should be able to change the list.

Today CMarkerList has a public `items` vector of unique_ptr<CMarker>, and ZchartDoc::AddMarker pushes onto it directly, calls SetModifiedFlag and returns a mutable pointer. I want AddMarker to go through pushEdit as "Insert Marker". The redo lambda moves the marker back into the list. The undo lambda finds it with markerIndex and takes it out into a shared holder. Views and dialogs hold the pointer, so the object must survive undo and redo rather than being cloned. The list needs two operations that move ownership both ways: add, which appends, and take, which returns the unique_ptr. I'm also adding insert at a position, clamped to the list size. It probably serves restoring deleted markers at their old index.

With the vector public, nothing stops other code from bypassing undo. So I'm making it private `items_` and exposing read access: size, empty, indexed access (const and non-const) and a const_iterator that dereferences to `const CMarker&`. A mutable begin and end are deliberately left out. The implementation file moves to `items_`; SerializeRange, Merge and Serialize are members, so they can touch it directly. Edge cases: add and insert ignore null; take returns null past the end; insert past the end appends. Every caller that touched `items` needs a look. Tests should pin down:
- undo removes the marker and redo restores the identical pointer;
- take with an out-of-range index yields null;
- insert clamps;
- iteration visits the markers in list order.